A host's pool of not-yet-joined connections is shared by everyone. One address can open connections that never say hello and hold every slot until the hello timeout, shutting other players out. Each address should only be able to use its share of that pool. Silent newcomers should also be dropped sooner.

Today TransportConfig has maxPendingLinks = 16. onAccepted counts incoming links that have not joined yet and closes the new socket once that count reaches the limit. helloTimeout is 5000 ms, so a silent connection keeps its slot that long. The count does not look at where a connection comes from, so a single source can fill all 16 slots, and keep refilling them, while honest joiners are refused.

I'm adding maxPendingLinksPerAddress, defaulting to 4, next to the global limit. I'm also cutting helloTimeout to 3000 so silent links free their slots faster. I'm keeping the global cap and adding a per-address check alongside it rather than replacing it, because many sources together still need a bound. In onAccepted, the remote address has to be read before counting, so the link's address assignment moves ahead of the check. A link whose endpoint can't be read gets an empty address, so those links share one bucket. A refusal while the session is live should be logged. Tests should pin that the fifth pending connection from one address is refused while another address still gets in, and that the global limit still holds.